Switching scenes from the chooser currently needs two separate views passed in: one for the breakout, which may be wrapped for the autopilot, and one for scene-file scenes. The breakout is becoming a self-contained object that is built on a plain view and told whether to steer its own paddle. The chooser should work the same way, so that re-entering the breakout keeps the autopilot setting without any special wrapped view.

Right now Offer_Scenes takes breakout_view and scene_view separately, because the breakout used module-level state and only got its autopilot through an AutopilotView wrapped around the window's view. Switch_Scene reseeds the random source with kGameSeed, then calls the old global Build_Scene on the breakout view. Close_Running_Scene ends with Destroy_Scene. Now the breakout is a BreakoutScene, built by BreakoutScene::Build_Scene with the autopilot as a flag and shown through Show_Breakout. So the chooser needs one view, the timers, and that flag. I'll store them as g_pSceneView, g_pSceneTimers and g_bAutopilot.

Close_Running_Scene must disarm the play timer before tearing down, and it no longer calls Destroy_Scene. Switch_Scene re-arms the timer after either kind of scene is shown. Run_Window passes options.autopilot through here too. A test should check that switching back to the breakout with autopilot set still steers the paddle. It should also check that the tick-limit timer still recognises the play timer's callback after a switch.